Before every one of velto's own git calls in a run's clone, the whole .git is checked again, even when nothing but that git has run there since the last check. The repeated checks are wasted work. A check should be able to stand between calls while nothing else of the run can have touched the clone, and be redone as soon as anything else starts.

Today RunContext carries the clone's seal. clone_refusal calls check_clone on the clone's .git every time, and the sealed git runner does the same before each of its calls. A check stays valid only while no other process can write to the clone. That holds once end_run_processes has found every process of the run ended, orphans included, and afterwards only velto's own git has started. I track this with the count of started children, process::children_started, and keep the state in a CloneQuiet that uses atomics. The context holds it through a shared_ptr so that SealedClone copies made by sealed_clone all share one state. I do not cache a plain flag in the context, because a flag cannot tell when some other child has started.

end_run_processes marks the clone quiet only when nothing is left, unmarked orphans were searched, the program adopts orphans, and the count did not move during the sweep. After one git call, carry_quiet moves the counts forward only if exactly one child started. Tests should show that the clone is not quiet while another run is being driven or when orphans are not adopted, and that it is quiet otherwise.